The die-size chart only plots how many dies fit and the area utilisation per shape. Users who set a defect density and yield model in the designer want to compare sizes by good dies too. The chart should open with the designer's yield settings in editable boxes. For each shape it should draw a good-dies curve and mark the size that gives the most good dies, and the title should name that size. Tooltips should add yield, good dies and cost per good die. A bad setting should be refused with the box focused. With no density, no good-dies curves should appear.

Today the chart window opens from the designer with only the design. It runs the sweep and builds the chart from the points and the mark. The hover tooltip and the CSV export use only the sweep results, and the PNG export uses only those and the mark. The window has no yield inputs, so it cannot say anything about good dies. The test file already covers CSV/PNG saving, tooltips naming the nearest point, and closing during a long run. It has nothing on yield.

On the window side the plan is to put a row of yield boxes above the progress bar and fill them in showFor from the designer's yield texts. In cmdRun_Click they are read after the design boxes. The settings that were read are held as pending and are only taken on when the run finishes. That way a half-finished run never changes what the current chart, tooltip and PNG describe. Reading the boxes in the form, not in the sweep, keeps a refusal in the same place as the design refusals: one message, and focus on the offending box. Passing an optional setting down to the chart builder is simpler than a second chart type. With no settings it draws today's chart unchanged.

For each shape with results the chart adds a dashed line in the shape's colour. A star at the most-good-dies point is kept out of the legend and named in the title instead, because the legend has no room for it. The tooltip gets yield and good-dies lines. It adds a cost-per-good-die line only when a wafer cost is set, so it has to take the optional settings too.

There are edge cases. A shape may have no best point, and then it gets no star and no title words. Refused points have no results and must be skipped on the dashed line. Clearing the defect density must mean "no yield" rather than a refusal. After that run the chart should fall back to the plain series set.

This test has to pin several things down. It sets the designer's yield texts, including an alpha of 1.5 and an 80, and opens the chart. It checks that alpha carries over and that the layers box is disabled, probably because the chosen negative-binomial model has no use for layers. Then it reads the settings back from the boxes and counts three dashed good-dies lines and three stars. Each line should have 200 points, and its 101st value (index 100) should equal the good dies of the shape's "50" mil point. Each star should sit at the point that mostGoodDiesPoint picks. The title should contain 良品最多. For one point the tooltip with settings should be the plain tip plus the yield, good dies and cost lines, built from the same helpers.

The test then sets alpha to 0 and clicks Run. That should give exactly one message mentioning 叢集參數, focus on the alpha box, and no run started. Last, it clears the density and reruns, waiting for chartShown, and expects 13 series, the count with no good-dies curves. The test needs a setYieldTexts hook on the designer support and the yield sweep header included. The PNG and CSV paths also have to take the held settings.